The handheld sync moves only system-software update files (.ido) to the handheld. It cannot bring back the application databases that the handheld program filled, and it cannot deliver application files (.idt) to the handheld. Users still have to move applications and logs some other way.

The sync should do both jobs. Filled application databases should come back into the "From Palm" desktop folder as the application plus its error and event texts. Valid application files should go to the handheld as new "VEXAapp" databases and be marked as sent. Failures should be logged clearly and leave the handheld's existing databases untouched.

Today the sync class reads the creator values, logs missing desktop folders and sends update files. SendFiles stores each .ido in the first free "VEXAomKT n" database: record 0 holds the 266-byte header and the rest follows in 65000-byte records. Perform unregisters in every case. The class keeps a target directory, a progress object and the TomKT tool, so nothing can read or write an application. I need a fetch path for the "From Palm" folder and a send path for .idt files.

I could write a separate parser for the handheld's database records, but I would rather reuse the master transfer code. My plan is a link, probably a TCondComInterface, that answers requests from the current database's records. Channels and modules are then received exactly as from a master. The same send tool runs against the responder, which stores each message as a record. The catch is that a handheld answers with less than a master does. I give the link interface AnswersFromHandheld. With it, the channel receive skips adjustables when the reply holds only the id, and the module receive ignores error or empty module-info replies. HeldApplicationCode also has to return nothing when the reply ends before the code field. For the text outputs, the error log needs ExportText and GetDateSpanText. The class gains settings, link, application, error log and the current TDbListEntry as members, so QSettings, TApplInfo, TCondComInterface and TErrorLog are forward-declared.

For edge cases, FillRemoteDbEntry returns 4354 when the properties hold no entry at the index. Databases that are not to be fetched return 0 silently. A database whose application cannot be read writes no files at all. A fetch failure is logged with the file name under activity -1 and returns its code, or -1 when there is none. With format bit 5, the date span goes into the text file names with "/" turned into "-". On the send side, the name runs from "VEXAapp50" to "VEXAapp60", taking the first free one. On failure I log under activity 22, delete only the database I created, and leave the file's name as it is. CheckBeforeSend refuses the send when the check finds an error, when there are more than 350 channels, or when there are more than 48 current and PWM outputs. With a GJA module, it also requires a master cycle of 50 to 75 ms.

Tests should pin down several things:
- the first-free naming, including the case where all eleven names are taken;
- the rename to ".sent" on success only;
- the cleanup after a failure, with pre-existing databases untouched;
- the exact limits at 350/351 channels, 48/49 outputs, and 49, 50, 75 and 76 ms;
- the file set and names a fetch writes, and that an unreadable application writes nothing.